When another program writes a line table or other input file while this program is reading it, a truncated table is accepted as if it were a shorter, complete one. The command then finishes normally with wrong results and no warning. Reading a file should fail with a clear "cannot read file" error that says the file changed during the read and asks the user to read it again once the other program is done. A file that a save replaced whole under its name, and so was read whole, should still be accepted.

OpenRegularFile hands back an open handle. ReadFileBytes reads chunks until read returns 0 and returns what it gathered. TTextReader::Open keeps the handle and reads it in buffers. Neither one notices when the file shrinks or grows during the read. If a writer truncates the file midway, the loop reaches end of file early, and the caller sees a valid but shorter text. Nothing in the format can show the loss, so the file's own status has to.

I will take a TFileStatus from the open handle before reading and compare its Size and Modified again at the end. Checking through the handle, not the name, keeps the accepted case working. When a save replaces the file by a new one under the same name, the open handle still points at the old, unchanged file, so its status matches. A shared RequireSameFile throws EInOutError with kReadError. ReadFileBytes calls it when read returns 0. TTextReader stores the status at Open in opened_. Its reader may stop before end of file, so it cannot check on its own. It gets a public RequireUnchanged that readers call once they have read what they take. It does nothing when the file is not open or the status cannot be fetched. Whether the other reader class that declares RequireUnchanged has a definition still needs a look. Callers such as TAtomicData::ImportLines must call it after their loop.

A test should build a line table large enough that reading takes a while. It then truncates the file to a tenth once the child's file offset has moved past 0, and expects exit status 1, empty output, and the exact error text. An untouched file must still read cleanly.